Expanding text is slow whenever the active code page has lead bytes. The fast scan that skips over ordinary characters falls back to checking one byte at a time on every stretch that holds any byte of 0x80 or above, so Japanese, Chinese or Korean text pays close to the per-byte cost on each pass. Every call also rebuilds a 256-entry lookup table. I want ordinary runs found at word speed whatever bytes they contain. The results must stay exactly the same, including where a '[' or '\' is only the second byte of a double-byte character.

Right now `SkipOrdinary` works from a `StopTable` that `ExpandPass` and `ExpandText` each build per call. The table marks NUL, '[', '\' and every lead byte as stopping. When the code page has any lead byte it also sets `highMask`, so `WordMayStop` flags any eight-byte word with a high bit set. From there the function goes byte by byte through that word, jumping two bytes at a lead byte unless the next byte is NUL. The code is correct, but for double-byte text nearly every word has high bytes, so the word-at-a-time loop hardly ever runs.

The lead bytes are the reason for the slowdown. The scan treats them as places it might stop, but apart from one right before the terminator they never end a run themselves. They only matter because they decide whether a following '[' or '\' begins a character or is its second byte. So I plan to search for the real stop bytes, NUL, '[' and '\', a word at a time with the existing `ZeroByte` trick, without looking at high bits at all. Only when a candidate turns up do I decide whether it begins a character.

For that decision I walk backwards from the candidate over the run of bytes that `IsLeadByte` accepts, but never past the point where this call started. A byte that is not a lead byte always ends a character, and the start position is a character boundary. So the lead bytes directly before the candidate pair up from the first of them. An odd count means the candidate is a second byte. In that case I carry on from just past it. An even count means it is a real stop. I considered keeping the table and simply dropping `highMask`, but then the forward byte loop would still step through every lead byte. Counting backwards only happens at stop bytes. Because the stop bytes are not lead bytes themselves, each walk back ends at the previous candidate at the latest, so no byte is revisited and the cost stays linear.

The terminator needs its own rule. The old code stopped at a lead byte whose next byte is NUL, leaving the lead byte as the position returned. With the new scheme, reaching `end` with an odd count means the last byte is an unpaired lead byte. I return one byte before `end` so callers see the same stopping point as before. NUL cannot appear before `end` because `end` comes from `strlen`. That lets the byte-by-byte tail loop rely on the terminator to stop it. The table was rebuilt on every call, and I will read `IsLeadByte` directly, so a change of code page is still picked up.

With the table gone, `StopTable`, `WordMayStop` and the `table` parameters on `SkipOrdinary` and `ScanText` can all be removed. The construction in `ExpandPass` and in `ExpandText` goes too. Any other caller of these helpers probably needs a look, although they sit in an anonymous namespace.

Tests should cover a double-byte code page where '\' or '[' is the second byte of a character and must not stop the run. They need both odd and even runs of lead-byte values right before a '[', and text that begins with lead bytes so the walk-back limit at the start is used. They should include a dangling lead byte just before the terminator, and runs longer than eight bytes on each side of a stop byte. A single-byte code page must produce output byte-for-byte identical to before.